In the main window's design grid, pressing the decimal key that is not the locale's own is silently dropped. Under a comma locale "1.5" becomes "15", a different number with no warning. Either key should enter the locale's decimal separator.

The design-grid tests record today's behaviour. Under a comma locale, typing "1.5" into StringGrid1 leaves "15". Under a point locale, typing "0,0.3" leaves "00.3": the comma is thrown away and the later point is kept. So the cell's key filter seems to accept only the locale's separator and discard the other one. That means a user on the wrong keyboard layout silently enters a value off by a factor of ten or more.

The fix is to treat the point and the comma as the same decimal key and store it in the locale's form. That is probably how the area table already behaves, since its test says it takes both separators, so that filter is worth a look to reuse. I would not loosen the check and allow both characters into the cell, because the value must still parse under the locale.

The rules on where a separator may go should stay as they are. A leading separator is still refused, so ",5" still gives "5". Once a cell holds a separator, a second one of either kind is dropped, so "0,0.3" gives "0.03". The two tests should pin down "1,5" under a comma locale and "0.03" under a point locale.